When two programs change the same project at once, `set` can silently overwrite the other program's work. It reads the project and writes it back, possibly to a `--out` file, without claiming that file first. `set` should refuse cleanly with a clear message when another program is changing the file it is about to write. It should also reject options it does not understand, as `get` should.

Today `run_set` loads the project from `path`, applies each requested setting, and only at the end reads `--out` to decide where `save_project` writes. Nothing stops another writer from changing the target between the load and the save, so one program's changes are lost. I want to take a writer lock on the file that will actually be written before loading anything. That means computing `target` (the absolute `--out`, or the input path) up front. I call the shared `lock_for_writing` helper, which prints its own message and returns null when the lock is held or cannot be taken. The lock has to cover the load too, not just the save, otherwise the stale-read window stays open. If `--out` differs from the input, the input itself is not locked; the lock is on the target only. Holding `lock` as a local keeps it alive through the save.

The command table entries now list allowed options. For `set` these are `out`, `convert` and `json`; for `get`, only `json`. Presumably that lets unknown options be refused, matching the other commands. Tests should check that `set` fails without touching the file while a lock is held, that `--out` locks the output rather than the input, and that an unlisted option is rejected.